Listing a page of board rows is slow on large tables. Each page query sorts the full rows, including the potentially large content column, before the limit and offset are applied. The cost grows with how much content the table holds, even though a page needs only a handful of rows. Paging should return exactly the same rows, in the same order, with the same limit and offset behaviour, but without sorting whole rows. Lookup by id and the "row after" query must keep working unchanged.

Right now `list_board_rows` adds the clause from `page_clause` to a single select string that already ends in "FROM board_data". That clause carries the ordering and the LIMIT/OFFSET placeholders, bound to `clause->limit` and `clause->offset`. So SQLite sorts every candidate row with all eleven columns, content included, and only then skips to the offset. Sorting that way means carrying the wide columns through the sorter. What the sort needs is just the sort keys and some way to identify each row.

My plan is to sort only rowids. An inner subquery selects `board_data.rowid AS page_rowid` from board_data with the same clause attached, so filtering, ordering and limit/offset all happen on narrow rows. The outer query then joins back to board_data on rowid and reads the full columns for only the rows on the page. I use CROSS JOIN on purpose: in SQLite it fixes the join order, so the sorted subquery stays the outer loop. That matters because I'm relying on its order coming through to the result without a second ORDER BY. Re-sorting in the outer query would mean repeating the sort field and direction there. A plain JOIN would let the planner reorder the loops and lose the order.

This means splitting the shared constant so it no longer ends with FROM. `select_columns` will hold only the column list, and each caller supplies its own FROM. `find_board_row` and `board_row_after` simply gain " FROM board_data" before their WHERE, so their SQL ends up identical to today's. The column order, with rowid last, stays as it is because RowReader reads by position. One thing still needs checking: `clause.sql` must begin with a space and refer to columns as `board_data.*`. Those names still resolve inside the subquery, since it selects from board_data itself. The parameter order stays the same, so the binding of limit then offset is unchanged.

Tests should pin down that pages come back in the requested order for every sort field and both directions, that rows with tied sort keys keep a stable order, that offsets past the end give an empty page, and that the returned rows carry full content and the correct rowid. The tests that already cover lookup by id and the row-after query should still pass.